A model file whose stored tensor shapes disagree with what its operators actually produce still loads and runs. Changing a single byte in a saved network, such as a transpose convolution's dilation or stride or the input's batch size, makes runs allocate and compute outputs far larger than the file claims. Loading a linked model should refuse such files and name the operator and both shapes. It should also refuse an input dimension below 1. Honest files, including ones that store no output shapes, must keep loading. The test suite and the fuzz seeds need a realistic network plus exact one-byte corruptions of it.

The shared test helpers currently offer `MakeOp` and `EveryKindModel`, which cover every operator kind for round-trip checks. Nothing resembles the small demo network that actually runs end to end. To check the new load-time comparison, I need a model whose stored shapes are all consistent. The check must accept it, and then I need the same file with one field corrupted. The test and the seed generator will both consume these, so the helpers belong here in the test namespace.

I'll build `SuperResolutionNet` with the same chain as the demo:
- a uint8 image of shape 1×1×64×64 cast to float;
- a 3×3 convolution with padding 1 and ReLU, producing 8 channels;
- two stride-2 transpose convolutions, going to 4×128×128 and then to 1×256×256.

Local lambdas for operands, weights, operators and conv parameters keep this readable. Weights get a deterministic repeating pattern, so saved files are byte-stable. Each operator gets its physical layout and matching in and out layouts: NCHW float for the convolutions, NoLayout with Any for the cast. After that, `SetInputsAndOutputs`, `Link(false)` and `DeducePhyscLayoutsForModelInputOutputs` make the model look like one a real save would produce. The stored shapes are the ones the operators infer, so a correct checker must stay silent on this net.

The corrupted files must be genuine one-byte changes, because that is the realistic hostile case. I could hand-patch offsets in the saved bytes, but that ties the helper to the file format's layout. Instead, `SuperResolutionFileWith` saves the good model and changes one field on the model object itself. Operator index 3, the second transpose convolution, gets its height dilation or stride changed; for the batch case, the input operand's first dimension changes. Then it saves again and compares the two byte vectors. The chosen values are 262145, 16386 and 2049. Against the originals of 1, 2 and 1, these probably differ in exactly one byte of a little-endian 32-bit field. I don't rely on that assumption: if the sizes differ, or if anything other than exactly one byte changed, the helper returns an empty vector. The same happens if saving fails, since `FileOf` returns empty when `SaveBin` fails. The test then fails loudly with "not a one-byte change" rather than testing something else. The comparison loop is bounded by both lengths, so mismatched sizes can't overrun.

One edge case matters: the batch corruption changes a model input, not an operator output. The mismatch therefore surfaces at the first consumer. The cast gives "pixels" the shape 2049×1×64×64 while the file stores 1×1×64×64, which is the message the test expects. The dilation and stride corruptions surface at "up2" with heights of 262400 and 2081024 respectively.

Beyond this file, the model class needs the stored-shape check, which runs when loading with linking. The input-dimension check needs a message that names the input, the axis and the whole shape. There is also a path where missing output shapes take the inferred ones. The seed generator should write sr-net.kova and the three corrupted variants, so the fuzzer starts from real cases.

The test should pin down several things:
- The good net loads linked with no errors.
- Each corruption is refused with exactly one error of the expected text.
- Each corruption still loads when read unlinked.
- A file with cleared non-input shapes loads and receives the inferred shapes.
- Input dimensions of 0 and −64 at axis 2 are refused with the stated message.